When loading the driver's entry points fails because a core GL function is missing, the extension entries in the table are left as they were, possibly pointing into a previously loaded driver. After any failed load, every entry the caller might read should come back null rather than stale. Separately, the way this driver code resolves core functions and extension functions should match how the rest of the GL loading code does it, so the two paths cannot drift apart. A successful load should behave exactly as it does now.

Today LoadDriverEntryPoints fills the core rows with a file-local CoreFunction, which calls GetProcAddress on driverLibrary, and the extension rows with ExtensionFunction, which looks up wglGetProcAddress through DriverFunction for every row and asks it for the name. If FillGlCoreRows reports a missing function, the code returns kDriverMissingFunction at once and never touches the extension rows. Whatever an earlier load put there stays, which is wrong if that library is gone or is a different driver. The fix on that path is to fill the extension rows with no resolver before returning, so they all read as null. I still need to confirm that FillGlExtRows accepts a null resolver and writes null for every row instead of calling through it; if not, it needs that guard. I should also confirm what FillGlCoreRows leaves in the rows after the missing one.

The two local resolvers duplicate what the shared Win32 loading header offers, so I drop them and use ResolveGlExport and ResolveGlThroughWgl, passing driverLibrary as the user argument rather than reading the global inside a callback. That keeps one definition of "export lookup" and "lookup through wglGetProcAddress". I need to check that ResolveGlThroughWgl still fetches wglGetProcAddress from the given library at each row, because the old comment depended on asking the driver exactly as it exports at that moment. A related limit is worth a comment: no context is current at this point, so a driver that answers wglGetProcAddress only with a current context will leave the extension rows null. That is unchanged behaviour, but it should be written down.

A test should load a driver that succeeds, then one missing a core function, and check that every extension row reads null and the missing-function code comes back. A second test should confirm that a successful load fills the core and extension rows as before, and that the system-library check on useDriverWgl is unaffected.